The shared header that defines every record field type says nothing about what values the flag, type and status members may hold. Front-end developers have to guess which numbers the library interprets and which it only passes through. Examples are the order property and insert type that ReqInsertOrder may rewrite, the instrument type in position answers, the ext-order type in ReqQryExtOrder, and the transfer type in transfer answers and reports. The header should document this behaviour so fronts fill and read these fields correctly.

Right now the type section gives only storage facts: text types as char[n] with room for n-1 characters plus NUL, and long as 64-bit on LP64. Types such as KORVAOrderPropertyType, KORVAInsertType, KORVAInstrumentTypeType, KORVAExtOrderType and KORVATransferType are bare typedefs with no hint of meaning. Most of these values belong to the front and the library only carries them as numbers. A few are acted on, though, and a front that doesn't know this can be surprised. ReqInsertOrder replaces a zero order property with the character '0' and a zero insert type with 1. Position answers use the option layout when the instrument type is 1. ReqQryExtOrder chooses the order kind by ext-order type. Transfer answers pick their callback by transfer type.

I'd rather document this next to the typedefs than define named constants. The library doesn't own most of the value space, and constants would suggest a closed set. So I add a general note under the header comment: these values belong to the front, and only the ones the library acts on are listed. Each affected typedef then gets a short comment.

The edge cases need care. For ext-order type, anything other than 2, 3 or 4, including 1, means price-trigger orders. For transfer type, values other than 1 and 2 reach no callback at all. The order property is one raw character, so zero means the NUL byte, not '0'. Tests should check these mappings against the implementation: zero defaults in ReqInsertOrder, the fallback branch in ReqQryExtOrder, and silent dropping of other transfer types.